Reading a stored setting as an integer misbehaves when the stored number is far outside what a 64-bit integer can hold, such as 1e300 or -1e19: the conversion goes wrong instead of treating the value as absent. Such values should read as missing, like fractional ones, while whole numbers up to 2^53 still come back exactly.

Settings keeps numbers as doubles, and integer() has to decide whether a stored double is a usable whole number. Fractions already read as absent, but the range check is probably missing or done after the cast. Converting a double beyond qint64's range is undefined, so 1e300 or -1e19 gives garbage rather than nullopt. The fix is to test the double before converting: it must be finite, integral, and inside the qint64 range. I plan to compare against 2^63 as a double, since that is exact, accepting values at or above -2^63 and strictly below 2^63. Comparing after the cast, or round-tripping through it, would still hit the undefined conversion first.

The test should pin down the cases that matter. Ordinary values like 42 and -7 come back, 2.5 is absent, and 9007199254740992 (2^53) still reads exactly. Values far out of range on either side, 1e300 and -1e19, read as absent. I'll write these as a table stored under one key so each failure reports the stored value.